When a song is copied with only a few of its chains, such as a melody or a handful of tracks, the copy's event pool still takes the usual first block of records. Most of that block stays unused. A partial copy should hold about as much memory as the records it keeps. Larger copies and reused pools should behave as before.

Today `EventPool::NewBlock` sizes the pool's first block as `kFirstBlockSize`. Every later block holds `kBigBlockBytes / sizeof(TypMidiEvent)` records. `CopyPart` builds a small `Song` from a few chains, so its pool pays for that whole first block even when the kept chains hold far fewer records. The copier knows the count beforehand, since it can walk each named track's `TrkFirstEvent`/`NextEvent` list and the melody track. I'll let the pool take a size hint for its first block. The hint only counts while `blocks_` is empty, because once a block exists resizing it would move records that are already handed out. A zero hint is ignored, so an empty copy keeps the default. Overflow past the hint falls through to the usual big blocks. `Clear` and the move code must reset or carry the hint.

The test should check that after `Reserve(100)` and 100 `NewEvent` calls, `ReservedBytes` is exactly 100 records. It should check that a later `Reserve` has no effect and that one more record opens a new block. All records must keep their values across blocks, and after `Clear` the default first block must come back.